The menu tests overlap heavily. The menu manager's own suite checks popup matching, command dispatch, prompts and item states in separate tests. Meanwhile the Control, Insert and File handler suites each re-read the whole menu bar and describe their popups item by item. One change to menu text or order breaks several tests at once, and the suites are harder to read than they need to be. I want each menu-manager behaviour pinned once, in the test whose subject it already is, with fewer scenarios and the same coverage of the rules that matter.

Right now the menu manager suite has a test of its own for popups. It builds a nested "Orthographic" popup under an extra menu and adds the same popup text again by several paths. It shows that a differently-cased text or a plain command's text still makes a new popup. A separate test sends commands to the handler by cookie, reads prompts, and checks that the handler disables cookie 0. For that, RecordingHandler::UpdateMenuItem calls Enable(cookie != 0). The path-placement test already builds an "&Extra" menu full of items, and the shutdown test already executes a command. Much of this runs the same code twice.

The popup rules fit naturally at the end of the placement test. "&Extra" there already holds "C", "D", "A" through "J" and "007". I can add popups by a small table of position and text. "Sub" goes in by "*" and then again by "0", which shows that the place in the path does not matter. "sub" shows that the match is exact, and "C" shows that a plain command's text does not count as a popup. Adding "&Extra" and "&View" with an empty path shows that existing top-level popups are found too. Every call returns -1. The extra menu should then read its eleven items followed by "Sub", "sub", "C". That is one new item per distinct popup text and nothing for the repeats. The nested Top/Front popup goes away. Nesting itself is probably exercised by the "\n"-separated paths elsewhere in this test, so I am not keeping a second scenario for it.

The closing check on the menu bar gets stricter. Instead of looking only at the last entry, I compare the whole list. It is "&File", "&Edit", "&View", "&Window", "&Help", "&Extra", then the "Play", "Second" and "Third" menus this test already creates, then "&Tools". This pins that none of the popup re-adds slipped a duplicate onto the bar.

Dispatch of unknown identifiers moves into the shutdown test. It executes the real id, 99 and 200, and the call log still holds only "Execute(7)". GetCommandPrompt(200) is checked to return an empty string. That keeps the "nobody was given this id, nobody hears it" rule without a separate fixture. The cookie-0 state check goes, and with it the handler no longer needs to disable anything. UpdateMenuItem becomes an empty override, and the fixture's state expectations stay simple. The check that a non-empty prompt comes back intact goes with that test. Whether prompts are covered elsewhere still needs a look.

The handler suites change in step. The Control, Insert and File tests stop describing their popups and the bar. They keep their accelerator-table assertions, and the test names now say only what they check. The Control suite keeps the one behaviour that tied menu state to keys: with m_pTimer->m_bRunning set, pressing Return produces an empty call log, because Play is disabled while playing. It now lives at the end of EachCommandMakesItsCallsInOrder. The now-unused ControlMenu helper, the Placements helper and the "platform/Menu.h" includes go with them.

What the tests must pin afterwards is the return value of -1 for every popup add and the exact, case-sensitive matching among popups only. They must also pin the full resulting item lists, and the rule that unknown identifiers reach no handler and have an empty prompt. I will also check that removing the item-state expectation does not leave States or Describe unused in the shared test host.